When a video background plays in the preview, frames are converted at the still-frame size, which is needlessly large for the canvas. On a slow decoder playback falls behind and the picture freezes. Preview playback should keep up better, and the user should be told when it can't.

Right now PreviewVideoBackgroundPlayer builds its VideoPreviewPlayer with VideoSynchronization::stillFrameMaximumWidth and stillFrameMaximumHeight. That is the size for still frames, not for a moving preview, and per the new comment, converting a 4K frame to 1080p costs the rate a slow decoder has. I'll give the class its own playback limits of 1280 by 720 as constants in the header, since the preview canvas is narrower than 1440 points at any window size the sidebar leaves. With that, the VideoSynchronization include can go. A lower cap seems better than reusing the still-frame numbers, because stills and export still want the full size.

The other part is honesty about lag. VideoPreviewPlayer will gain a fallingBehindChanged(bool) signal, emitted when it is skipping late frames during playback. This wrapper has to forward it to VideoBackgroundPlayer::fallingBehindChanged the same way it already forwards positionChanged, playbackEnded, playbackFailed and frameChanged. That is what lets StatusSection show its lag note. A test should check that the forwarded signal arrives, and that frames come out no larger than 1280 by 720.